Two command-line tools hold their own copies of the code that turns an option's text into a whole unsigned number. They report bad input in the same way, but nothing keeps the two copies in step. I want one shared parse, so that every option rejects bad numbers with the same message.

Right now to_number in this file calls std::stoul and checks that every character was used. It catches any exception and rethrows std::invalid_argument with the text "option --fault needs a number, got '<text>'". The oracle's to_number does the same stoul-and-length check but calls fail with a message built the same way from its option name. I plan to move the logic into parse_option_number(text, option) in the plinx_testing namespace and declare it in the header. It throws std::invalid_argument so each caller decides what to do: here the fault parser lets it propagate, and the oracle catches it and passes e.what() to fail. Throwing rather than calling fail keeps the shared helper usable from the fault code, which reports errors by exception.

The header comment has to match the message exactly. A test should check that "12" parses and that "12x" and "" are rejected. It should also check out-of-range input, since stoul's out_of_range has to come out as invalid_argument with the option name in the message. Leading whitespace and a leading "-" still slip past stoul, as before, so I'll leave that behaviour unchanged rather than widen this change.